The order screen is only a shell right now. Start-up builds it and lays out its category, item and modifier buttons, table places and lists, but nothing opens it for an order and nothing in it responds. When someone touches one of the sign-in screen's order-type buttons, they should get a working order screen. It should have the guest check with its totals, categories and paged items, modifiers, instructions, take-out lines, the drink rule, moving through and removing lines, order details, and cancel and finish. Until then no order can be taken.

Right now frmMenu is created once, hidden, and start-up fills it with what it needs. That means category buttons from MENU_CATEGORIES, item and modifier button arrays, table places with their busy overlays, the guestcheck and lvPizza lists, and lblOrderType. The header comment says plainly that order entry fills it in. There is no entry point for starting an order, no model behind the check, and no slots for the buttons. So the sign-in screen's order-type buttons have nowhere to go. That is the gap: the screen exists but can't take an order.

I want the screen to only draw. The check should live in a GuestCheck model from the orders service layer, and every menu lookup should go through the menu service. The widget then holds no business rules of its own. The other option the code invites is to keep doing what start-up does and let the widget query the database and keep line state in the list rows. That would tangle totals, tax and sent-line rules into drawing code and make them hard to test. So frmMenu keeps a check_ member, exposes it through order(), and redraws from it in one showCheck() after every touch. It also remembers the values order entry carries between touches: the current category, item and modifier pages, the tax rate, the item id of the open modifier panel, and the names on the item buttons as stored. Names are stored with a single "&", and a caption needs it doubled. So I keep the stored names beside the buttons and never read them back from the captions.

The public surface stays small. startOrder(startButton, caption, serverName) takes the order-type button number 1 to 4 and its caption, and an optional "First L." server name for dine-in details. reset_all_controls() clears the check, labels and open panels. VERIFY_REQUIRED_CATEGORY() shows the start-up category, or the drink category while the drink rule is on. Cancel hides the screen and emits orderCancelled so the sign-in screen can show itself again. The MISC button probably opens frmMisc.

The layout grows into sections. The check column gets up and down buttons, remove, to-go and take-out toggles, a position label and totals, plus misc, cancel and finish. The item area gets paging and option buttons. On top come the check-details panel, the modifier panel with five mod slots and forward, back and close, and the instruction panel with ten preference buttons. Last are the drink-rule notices and the delete-error panel. While the modifier or instruction panel is open, covers over the rest of the screen stop stray touches. An eventFilter probably handles touches on those covers or the list. I split construction into build* helpers so the constructor stays readable.

Some edge cases need care. Paging has to stop at the first and last pages. Removing a line that has already been sent must show the refusal panel instead of deleting it. Moving through the check at either end must not wrap in a surprising way. The drink rule has to keep the drink category forced until it is satisfied. A fresh order must start from a clean state even after a cancelled one. On the application side, the sign-in screen needs an opener that accepts indexes 1 to 4, passes the button's shown caption and the current user's name, and returns false otherwise.

Tests should run the screen against the demo menu on each database engine. They should drive it by object name and check what is drawn: the item captions per category and page, the check lines and their text, the subtotal, tax and total labels, which modifier slots are visible, instruction and take-out lines, removal being refused for sent lines, the drink rule forcing its category, and orderCancelled firing on cancel.